The driver's catalog calls fall short of what ODBC applications expect. SQLTables ignores the table-type argument, so asking for views returns every table. Asking for the list of catalogs or schemas fails with "Driver not capable" (S1C00). SQLStatistics returns no rows at all, and primary and foreign keys are never reported. Query tools and report writers rely on these calls to discover tables, indexes and relationships. We want type filtering, the standard catalog, schema and table-type enumerations, real index statistics, and primary and foreign keys, and these keys must actually hold in the generated company data.

Today the API-level catalog tests encode the old behaviour. Tables with a type of "VIEW" still returns all 61 tables, each labelled TABLE. Tables("%", "", "") fails with S1C00 and the "Driver not capable" text. SQLStatistics on BANK gives 13 columns and an empty result. The driver side is changing to close these gaps. CatalogTables gains a type argument, and a type-list parser accepts forms like "TABLE" and "'TABLE','VIEW'". A lone "%" enumerates catalogs, schemas or types when the other arguments are empty. Statistics, primary keys and foreign keys come from the dictionary and a keys module. This test file has to follow and assert the new contract through the real ODBC entry points.

For SQLTables I check both sides of the filter. The list "'TABLE','VIEW'" must still return all 61 rows, each with a null owner and type TABLE, and "VIEW" alone must return nothing. For the enumerations, qualifier "%" and owner "%" with empty names give empty results because there are no catalogs or schemas. Type "%" gives exactly one row whose TABLE_TYPE is TABLE. This matches the header comment on CatalogTables.

For SQLStatistics on BANK with SQL_INDEX_ALL and SQL_QUICK, I expect two rows. The first is the SQL_TABLE_STAT row, with the type in column 7. The second is the unique index BNKINDEX.DTA on ACCOUNT_REF with NON_UNIQUE of 0. These come from BANK's one index, so the expected values are specific to the generated company. I index rows zero-based, so column N is row[N-1].

A shape check alone would not catch a key that is wrong, so I add a test that the reported keys hold in the data. It walks all 61 tables and reads SQLPrimaryKeys, which has 6 columns, and the unique indexes from SQLStatistics with SQL_INDEX_UNIQUE. It skips the table-stat row, which has a null INDEX_NAME, and groups columns into keys whenever SEQ_IN_INDEX is "1". The primary key must be among the unique keys. For each unique key, a GROUP BY ... HAVING COUNT(*) > 1 query must return no rows. For each foreign key from SQLForeignKeys, given with the table as FK table, I check FKTABLE_NAME and that KEY_SEQ is "1". Only single-column keys are expected for now, so a multi-column key fails loudly instead of being silently mis-joined. I then run the join and require it to be non-empty with equal values on both sides. The test also needs at least one primary key and one foreign key overall, so an empty catalog can't pass vacuously. A small Query helper runs SQL and returns text rows, and Joined builds column lists. std::find on vectors needs <algorithm>.

There is one fixture change. The manager keeps a cursor open after the last row until it is closed. Without an explicit close, the next catalog call on the same statement probably fails with a cursor-state error. So FetchAll ends with SQLFreeStmt(SQL_CLOSE), and Query closes before and after its own run.

The key test opens the DSN and skips when the driver cannot fetch yet, in the same style as the other fetch-dependent tests. Its cost is one query per unique key and per foreign key across 61 tables. That is acceptable for an integration test and worth it, because a catalog that invents relationships would mislead every tool built on it.